The End Turn benchmark does not measure what players feel. It stops the clock when the button press returns, before the window has painted the result. It compares the press with a plain copy of the map picture, which says nothing about how a press compares with a repaint. It runs every press on a game that has already moved on from the last one. It only covers the opening board. I want each press timed through the paint that shows it, on both the opening board and a crowded late game. Each press should be compared, in the same run, with a bare window of the same size repainted whole, so the goal means something on any machine.

Today the benchmark's helper `startedWindow` reads the shipped world, builds a `GameInstance` at map size 3 and sizes the main window to 1920 × 1080. `EndTurnScale3` then loops 30 iterations. With timing paused, it presses the combat, non-combat and place-units phase buttons. It then times only the End Turn press and stops the clock when `press()` returns. Whatever the window paints afterwards is outside the measurement. The game is never reset, so each iteration starts from wherever the previous turn left it. The next power, the unit count and the map state all drift across the run. Its yardstick, `BaselinePlainCopy`, copies the map picture in place. That puts a memcpy-sized floor under a goal of 25 ms, but it is no reference for a user-visible refresh.

The press should stop the clock once the screen shows its effect, so I follow it with `w->repaint()` inside the timed region. For the yardstick I want something of the same kind: a bare Qt window of the main window's size, repainted whole. I time it inside the paused section of every iteration, interleaved with the press, so both see the same machine state. The goal becomes a ratio of medians: the press plus its paint within 1.2 times the bare repaint, reported as `x_bare`. I also add a standalone `MainWindowRepaint`. It shows how much of the press is just the main window's own full paint, so a regression can be placed in the game logic or in painting.

For repeatability, every iteration restores the same saved bytes. I build them once: restore the opening game, crowd it if asked, set `turnPhase` to `Phases::placeNewUnits`, and take `savedGameBytes()`. Setting the phase directly replaces the old three button presses, whose UI work had no bearing on End Turn. After each restore I repaint outside the clock, so the timed repaint only reflects what End Turn changed.

The automatic save needs care. Its disk writing belongs to a writer thread, and I call `GameFiles::finishWriting()` before each timed press. Otherwise an earlier iteration's save could still be flushing and share the disk with this one. I call it again after the loop so nothing is left pending. The header comment says plainly that the writing itself is not part of the timed press.

The crowded board is the case that matters. That setup already lives in the save/restore benchmark as a block of record-building code. Rather than copy it, I move it into the shared support header as `crowdBoard` and have both benchmarks call it. The same goes for starting the main window: a shared `startMainWindow` sizes it to the window size and makes sure it is exposed before any repaint counts. An unexposed window paints later from the event loop, and that would make `repaint()` time nothing. `msSince`, `median`, `timedBareRepaint` and `bareWindow` belong there too. The game-play benchmark also starts calling `finishWriting` so a game counts once its saves are on disk, but that is its own file's concern.

The counters should pin down the result. The unit count confirms the crowded board really reaches 940 units and the opening board stays small. Next to it go the median and slowest press, the bare median, the ratio and peak RSS. Both board variants run under `BENCHMARK_CAPTURE` with 30 fixed iterations, so the median is stable, and the restore runs while timing is paused, so its cost stays out of the timed region.